Tests that exercise file identity on a FAT-family volume need a way to bring an exFAT volume back after it goes away, as a reboot or a replug would. When that happens the entries return under new inode numbers, and code that remembers files by inode has to cope with it. Today the test helper that mounts an exFAT image through FUSE can only mount it once, when it is created, and unmount it once, when it ends. Tests need to mount the same volume again on demand and learn, as a message, why it could not be done.

The helper's constructor takes a kind and a folder, makes the image and the mount point, and stores any refusal from Mount(kind). It does not keep the kind. The exFAT-through-FUSE path already records fLoopDevice and tracks fMounted, so remounting only needs the loop device again, not a fresh image or a new format. I add a public Remount that returns an empty string on success and otherwise a reason, in the same style as GetRefusal. That means I also have to keep the kind in a new member, fKind. Remount refuses anything other than a mounted kFuseExFat volume, because the vfat and plain FUSE FAT paths are set up differently and I have no need to remount them.

The delicate part is the unmount. The test process, or a child it has just run, may still hold files open on the volume. A lazy MNT_DETACH would succeed, but it would leave the old FUSE mount lingering beside the new one, and that would defeat the point. So I call umount2 with no flags and retry while errno is EBUSY: up to 500 attempts, sleeping 20 ms between them, which bounds the wait at about 10 seconds. Any other errno ends the loop at once with strerror in the message. If the volume is still busy after the last attempt I report "the volume stayed busy". Before remounting I clear fMounted, so the destructor will not try to unmount something that is gone if mount.exfat-fuse then fails. Afterwards I set fMounted from whether Run returned empty. The new code needs <cerrno> and <cstring>, and the header comment should say that Remount exists.

A test should create a file on the exFAT volume, note its inode, call Remount, and check that the result is empty and that the file's contents are still there. It should then show that code depending on identity sees the new inode. It should also skip, using GetRefusal, when FUSE or root is not available.